The local development deployment translates words only from its small built-in word table. Ordinary words it was never taught, such as the plural "houses" for English to German, fail, and captures made against the local deployment feel nothing like the real service. I want the dev server to look words up in installed FreeDict dictionaries (dictd format) when they cover the language pair, with their real phonetics and no invented example sentences. It should fall back to the built-in table otherwise. A word that neither source knows should give a clear error that names the word and the pair.

Today translateWord checks auth, then hands word, langFrom and langTo straight to WordTable::shared().translate. It returns the table's error if there is one, otherwise the candidates with a log note of the count and the first 80 characters of the word. The table is the only source, so anything outside its small vocabulary comes back as an error. That is the whole gap.

I'll pass an optional DictionaryTranslator into DevFunctions. The constructor takes it as a defaulted nullptr, so existing callers keep the table-only behaviour. DevServer builds one when its config has a dictionary directory, and the devserver binary gains a --dictionaries option. In translateWord I'll pull the three arguments into locals once. If the translator exists and serves the pair, I ask it first, and any non-empty result is returned with a note marking it as from the dictionaries. The table stays as the last resort, both for pairs no dictionary covers and for words the dictionaries miss. I could have replaced the table entirely, but the test pair "nap" hu→en shows pairs without a dictionary still need to work.

The subtle case is a word unknown to both sources. When dictionaries served the pair and the table reports unknownWord, the table's own message would be misleading, since it only speaks for the table. So I return a message that says neither the installed dictionaries nor the built-in word table know the word, quoting the simplified word cut to 60 characters and the pair as "en -> de". Other table errors, such as an unsupported pair, still pass through unchanged. The log-note formatter becomes a small lambda shared by both success paths, with a source suffix that is empty for the table.

The test should start the server with /usr/share/dictd. It checks that "houses" en→de yields "Häuser" with the dictionary's IPA and no made-up example sentence, that hu→en still succeeds through the table, and that a nonsense word fails with a message starting "No translation found for".